When a name given on the command line selects no archive member, the run only prints "'name' did not match". It still finishes as if nothing went wrong. Scripts cannot tell that a requested file was missing. Such names should make the run fail and should be counted in the end-of-run problem summary. Exclude patterns that never matched should still only be reported.

The problem counter set holds one counter per class: stat, open, damaged, and so on. any_problems decides failure by checking all of them for a nonzero value. print_problem_summary always prints the stat and missing-links lines, and a line for each other nonzero group. Names that selected nothing are reported by the matcher but are in none of these counters, so the exit status ignores them. I am adding an unmatched counter and a count_unmatched_names(n) entry point. The counter goes into the array that any_problems checks, so a nonzero count fails the run. The summary gets a line "Names that matched no member: %d." placed right after the damaged line. Like damaged, it has no error class, so it stays out of count_problem. The addition clamps at INT_MAX and ignores n ≤ 0 so it cannot overflow.

The caller should pass only name arguments, not exclude patterns. That needs a matcher query, probably unmatched_name_args. The match rules also need rechecking: an argument that selected members below it should count as matched. The stats test should check that count_unmatched_names(2) alone makes any_problems true and prints its line. The all-counters test should grow to 20 values and check the ordering.